The test helper that picks a draw so RandomValue turns a question's default into a chosen whole number fails when the target is the highest value the draw can reach. Adding half a unit pushes the wanted value past the top of the range. Tests need to reach that top value as well.

FractionForWholeValue currently asks FractionForValue for the fraction that yields target + 0.5, so that rounding never drops the result to the number below. That only works while target + 0.5 is still reachable. When the target is the largest value the draw can produce, the requested value lies past the top of the range. The fraction probably falls outside what a draw can be, so the helper cannot express that case. I am inferring from how FractionForValue is used that the top of the range is defaultValue * 1.5. I will check FractionForValue before relying on it.

The fix is to cap the requested value at defaultValue * 1.5 with std::min, which needs <algorithm>. Offsetting downward would break the rounding guarantee for every other target, so capping is better. If the top is itself a half, the cap still rounds to the target. If the top is not whole, the capped value rounds down to the target. Both outcomes hold only for positive defaults, which is probably always the case.

Tests should check three things. Every whole target below the top still comes out exactly, including through DrawGiven. The top target comes out exactly. The fraction returned for the top target is a valid draw.